Icons are currently baked into pixmaps in one fixed colour at creation time. If the palette changes later, for example a light/dark switch, buttons and labels keep stale-coloured pictures until someone rebuilds them. Mirroring for right-to-left layouts also has to be decided by each caller passing a direction. Icons should instead follow the palette and the application's layout direction at the moment they are drawn, so themes and languages can change live.

Today makeIcon paints the picture into a QPixmap sized by qGuiApp's device pixel ratio, using the QColor it is given. It flips the painter when the caller passes Qt::RightToLeft and pointsAlongReading(icon) is true. It then adds a copy faded to 0.38 opacity as the Disabled mode. So colour, ratio and direction are all frozen at creation. Callers such as MessageView::retranslate read palette().color(QPalette::ButtonText) and work out the direction from l10n::isRightToLeft themselves, and the banner sets a fixed pixmap on a QLabel. I'll replace both overloads with makeIcon(Icon, IconInk, int), which delegates to paletteIcon from palette_icon.h. It passes a lambda that calls paintIcon, the ink role, the size, and whether the picture mirrors. The icon engine looks up the palette colour and the layout direction when it paints. It probably also takes over the faded disabled look and the pixel ratio, which would let me drop the QPixmap and QGuiApplication includes here. I still need to check that.

Keeping a colour-taking overload would invite the old stale behaviour, so I'm removing it. Every caller moves to a QPalette role: the reply, reply-all and forward chips use ButtonText, the banner uses Text, and the atSign, lock and eye helpers take an IconInk too. Tests should check three things: a palette change alters the drawn colour, the disabled mode stays faded rather than greyed, and reply mirrors under a right-to-left application direction while non-directional icons do not.